The zoom for the image and mask views stops at 16x, and "fit" only picks whole factors of 1 or more. A picture larger than its panel therefore never fits: at "fit" it is shown at 1:1 and cut off, which hides part of the picture on small panels. Wanted: 32x and 64x as zoom choices, and a "fit" that shrinks the picture below 1:1 only when it does not fit at 1:1. Smaller pictures should keep whole-factor magnification. Clicks and drags must still land on the right picture pixel at any scale.

Today `FitZoom` returns the largest whole factor that fits the box, capped at the top step, which is 16. `ZoomIn(16)` stays at 16. `ZoomFactor` turns the "fit" choice into that integer. `ScreenToPicture(int, int)` maps by integer division, and for factors of 1 or less it returns the screen position unchanged. So nothing in the zoom code can express a scale below one, and "fit" on a large picture just falls back to 1. The cause is that the whole pipeline, including `TPictureView::setZoom(int)` and the main window's `applyZoom`, carries an int factor.

I don't want to make `FitZoom` itself fractional. Magnifying by whole factors keeps every picture pixel the same size on screen, and existing callers and tests rely on its int result. So I'll add a separate `FitScale` that returns a double. When the min of box/picture ratios is 1.0 or more, it returns `double(FitZoom(...))`, so magnification still snaps to whole factors: 520/256 gives 2.0, not 2.03. Only below 1 does it return the raw ratio. `ZoomScale` mirrors `ZoomFactor`: "fit" goes through `FitScale`, and a chosen factor is validated and kept, even if it overflows the box. Degenerate sizes (any side ≤ 0) give 1.0. A new `ScreenToPicture(double, double)` floors screen/scale, so negatives round down correctly. A non-positive scale returns 0 rather than dividing by zero.

The steps grow to include 32 and 64. `FitZoom`'s cap therefore moves to 64, and `ZoomIn(16)` now goes to 32. The view needs a double scale with `setScale`, clamped between 1/kMaxZoom and kMaxZoom. `setZoom` becomes a wrapper. `zoom()` reports 1 below 1:1, so the grid, the preview and the `zoom()` callers stay sane. Repaint rectangles need a shared rounding of pixel edges, padded by one. `applyZoom` must compute a scale, iterate the menu items instead of a hard-coded name list, and size by ScrollBox1 alone when ScrollBox2 is hidden. The menu gains 32x and 64x entries. The preview should probably follow `imgxor->zoom()`.

Tests should pin down several things. The existing `FitZoom` cases stay, and a new one shows 64 as the cap. `ZoomIn` goes 16→32 and stops at 64. The double `ScreenToPicture` maps 99.9 at 0.5 to 199 and -0.1 to -1. `FitScale` gives the exact ratio when shrinking (200/256, 0.5) and a whole factor when growing. The exact-fit case gives 1.0. A zero size gives 1.0. `ZoomScale` keeps a chosen factor and shrinks under "fit".